When the teacher quits the program, or closes the recording tool's panel, anything drawn on a panel's canvas is thrown away with no warning. Only recorder takes that are at risk get a confirmation. Quitting and closing should also name the drawing, either alone or together with the take (for example "有未保存的视频和画板上的内容"), so the teacher does not lose work without being asked.

At the moment `confirmQuit` only collects each live recorder's `takeAtRiskText()` when `takeAtRisk()` is true. It has no way to know whether an editor panel holds strokes or items, so a drawing makes no question appear. I will ask the editor side whether any live panel holds a drawing, and if so add "画板上的内容" to the list of things lost. That keeps the one existing message format, "有…，是否关闭？". Keeping a live list on the editor side mirrors how the recorders are tracked, and it is better than having the recorder code look for panels itself.

The answer area's `mayClose` also needs to build a single combined question from the running take, an unsaved one, and the drawing. Today `confirmClose` both decides whether a close loses a take and asks about it, so I will split the decision out into a const `closeLosesTake()`, which is true while starting, recording, paused, stopping or playing. Then `confirmClose` can keep its behaviour, and callers can merge the answer into their own message. Tests should check that quitting with only a drawing asks "有画板上的内容，是否关闭？" and that choosing "取消" stops the quit. They should also check that the panel's message joins the take and the drawing with "和".